The viewer only knows the six Russian code pages (DOS-866, WIN-1251, KOI-8R, Macintosh, ISO 8859-5, RTF). It cannot open or save UTF-8 files, cannot tell which code page a file is in, and does not say so. When a text is saved into a code page that lacks some of its characters, they are lost without warning. Every save also forces CR LF, whatever breaks the file had. Wanted: UTF-8 as a seventh code page (Ctrl+7), code page detection, the code page and line breaks shown in the status bar, a question before a lossy save, and the option to keep the file's own line breaks.

The window header declares six code page actions, mDos through mRtf. The menu builder loops over a fixed six and assumes every code page has a toolbar button. CodeItem and N33Click do the same. The session's SaveAs takes only a path and a code page, so it cannot be told what to put in place of characters the target code page lacks, or which line breaks to write. I add mUtf8 and drive the loops by kRusCodeCount and RusCodeCaption. UTF-8 has no free place on the toolbar, so its key goes into the menu caption, and I guard every CodeButton call for a null result. DownButt has to release whichever button is down when the text is UTF-8, because otherwise the group keeps showing the previous code page. It then refreshes the status labels through ShowFileFormat.

For detection and the status bar I declare mDetect, mAllCodes, mDetectOnOpen, mKeepBreaks, two QLabels, and DetectEncoding, ShowReadings and CodeForOpening in the window, with bodies in a separate detect source. For saving I forward-declare SaveChoices and add AskSaveChoices. It fills in the choices, or returns false and puts the caret on the first character that cannot be kept. A plain error after the save would be too late, so the question comes before it. BuildCodePageExtras keeps the new menu items out of BuildMenus.

Edge cases: a file that came in with bytes in one code page and goes back unedited into that same code page must not be flagged as lossy, which is why the session tracks what the read brought. A UTF-8 file with a byte order mark is written back without the mark. A file with no line break has no style to keep. Tests should pin byte-exact round trips, the replacement bytes for each code page, and how LF, CR and CR LF are noted and kept.